The extended search form and the plain search form each build their one-row filter grid and their formatted, blinking filter caption with the same long run of setup calls. The two copies can drift apart. Both forms should build these controls one shared way, so that the filter row and caption look and behave alike.

In TQuorSFormExt::BuildControls I build GFilter by hand. It is a TQuorStringGrid on PFilter with one row, no fixed rows, two columns, one fixed column, FilterRowHeight as the default row height and no scroll bars. LAll is a TQuorActiveLabel on PAll, set formatted, blinking and transparent. TQuorSForm's constructor repeats the same sequence. Its only differences are a row height of 19, parenting LAll to PSpeedBtn and building GFilter before LAll. Duplication like this invites one form getting a tweak the other misses.

Both forms derive from TQuorDBSearchBaseForm, so I'll add two protected static factories there. MakeFilterRow takes the parent and row height. MakeFilterCaption takes the parent. Both set the object names "GFilter" and "LAll", since lookups by name probably depend on them. The header needs forward declarations of TQuorStringGrid and TQuorActiveLabel.

Geometry, alignment and the caption text stay at each call site, because they differ per form. A test should check that both forms still yield a grid with those row and column counts and the given row height, and a label with formatting, blinking and transparency enabled.